The settings-folder lookup still looks like the Windows special-folder API. It takes a folder id and a CSIDL_APPDATA constant, yet only one folder is ever requested. Every other id quietly yields an empty path. The code should simply say it returns the per-user config folder where the settings file lives.

Right now GetSpecialFolderPath takes an int folder id. It returns an empty QString unless the id equals CSIDL_APPDATA, which the header defines as 26. For that id it returns QStandardPaths' GenericConfigLocation. OpenSettingsFile is the one caller I know of, and it always passes CSIDL_APPDATA. So the parameter and the constant carry no information. They also leave a trap, because any other id silently produces an empty path, and the settings file would then land at "/" plus the file name. I'll replace the pair with a parameterless SettingsFolder() and document it as $XDG_CONFIG_HOME, normally ~/.config. I prefer that to keeping the id and adding more cases, because nothing needs other folders.

OpenSettingsFile should build the same path as before, so existing settings are still found. Other callers of GetSpecialFolderPath or CSIDL_APPDATA probably exist elsewhere and still need a grep, since removing both breaks them at compile time. A test should pin down that OpenSettingsFile opens SettingsFolder() plus "/" plus SettingsFileName, with XDG_CONFIG_HOME pointed at a temp directory.